A 32-bit build running under WOW64 counts the wrong file when given a path under C:\windows\system32. The system silently redirects the open to SysWOW64, so the count belongs to a different file. A System32 path should count the file actually in System32, and a test should guard this.

Today OpenCountFile passes the path straight to CreateFileA. Under WOW64, file-system redirection turns a System32 path into a SysWOW64 one, so the count comes from the 32-bit namesake. I'll turn redirection off with Wow64DisableWow64FsRedirection just around the CreateFileA call and revert it right after. That keeps the effect to this one open on this thread, rather than leaving redirection off for anything else the thread does. On 32-bit Windows and in a 64-bit build the disable call fails. I only revert when it succeeded, so nothing is left to restore in that case.

The test needs a reference that WOW64 can't redirect. QUORVEL_SYSTEM32 gives the prefix's System32 as Linux sees it. I'll read kernel32.dll through Z: with CountSpacesByteLoop, then check that counting C:\windows\system32\kernel32.dll opens the file and matches that reference exactly.